The generation counter beside the board does not always reach the screen cleanly together with the board. Only its inside is painted in the board's flush, so the rest of the control can lag or look stale at the edges. The whole counter should go on screen with each generation's cells.

Today ShowGenerationCount works out an inner rectangle of CounterBox by insetting it by the style's PM_DefaultFrameWidth. It then passes that rectangle to PaintAlongWithBoard. Inside a batch, the function calls update on that area, merges it into AlongArea, and remembers the widget. Outside a batch it repaints the area at once. The frame is skipped on the belief that it is costly to draw. But the default frame width is only a guess at where a line edit paints, and it probably does not match every style. setText most likely schedules an update of the whole widget, so whatever falls outside the rectangle still paints at a later event pass. That defeats the point of a single flush.

I could ask the style for a more exact contents rectangle, but that still depends on the style, and the saving is small. So I am dropping the area: repaint and update the whole widget, and remove AlongArea, the QRect parameter and the QRect and QStyle includes. I also need to update the header declaration, its comment, and the caller. The rest of the logic stays as it is. A different widget still repaints at once, and the widget repaints itself at batch end only if the board never flushed. A test should check that a count change inside nested batches paints the entire counter once, when the outermost batch ends, and paints it immediately outside any batch.